Frame commands are wired by hand. Each component looks up a command by its numeric id, connects a handler and enables it. The annotation commands repeat this boilerplate. I want them bound the same way as the other frame actions, by name, so that triggering them from a menu, toolbar or test still opens the annotation tool.

Today WireAnnotations loops over CommandId::Annotation and CommandId::AnnotationTool. For each one it looks up the QAction with Action(command), connects triggered to a lambda that calls m_annotationTools->Open(), and sets the action enabled. The frame is moving to a FrameActions object in m_actions that owns actions by name. Action(CommandId) goes away in favour of Action(std::string_view). The old lookup therefore no longer fits, and the same connect-and-enable pattern is being replaced in the scale, delete and exposure wiring too. I probably could keep a connect-and-enable loop over Action(name), but that would just re-create the boilerplate that Bind is meant to absorb. So I loop over action::kAnnotation and action::kAnnotationTool and call m_actions->Bind with the same Open lambda.

One edge case: the old code silently skipped a missing action. Whatever Bind does with an unknown name still needs a look. I also need to check that Bind leaves the action enabled, because m_interfaceEnabled is passed to FrameActions. The annotation tests should look up actions via action::kAnnotation and action::kAnnotationTool. They should still assert the action is enabled and that trigger opens the tools, or refuses while the scale dialog is open.